Launching with a chosen signal system needs to swap in that system's signal bitmaps and put back the originals on the next run. For that, the generator must be able to check whether a file or folder exists and create a new file without replacing an existing one, on Windows too.

Today the only existence check is `Exists`, a private helper that is compiled only outside Windows and used by `ResolveRoutePath`. `WriteNewFile` writes a whole buffer in one call through `fopen` with "wbx". That mode is what keeps it from touching a file already there. On Windows, `fopen` does not honour "x", so it would open the file and empty it. The bitmap exchange probably needs both things from the generation code. It has to see whether a backup or a left-over exchange is present. It also has to stream a copy into a file that must not already exist, which a single-buffer write does not fit well.

I will rename the helper to `PathExists`, make it public, and give it a Windows branch using `GetFileAttributesA`. It then reports both files and folders. I will split out `OpenNewFile`, which returns the `FILE*` for the caller to close. `WriteNewFile` becomes a thin wrapper over it. On Windows I will use `_open` with `_O_CREAT | _O_EXCL` and binary mode, then `_fdopen`, closing the descriptor if `_fdopen` fails. The header needs `<cstdio>` for `std::FILE`.

Tests should pin four things. `OpenNewFile` on an existing file returns null and leaves its bytes unchanged. It creates a file when the name is free. `PathExists` is true for a folder and false for a missing name. `WriteNewFile` still refuses to overwrite.